The plane can hold equations and inequalities, but nothing shows their regions yet. Shaded regions and implicit curves should appear on the plane and follow zooms and pans. Recolour and eraser clicks should change the shading. A slow rebuild must never freeze the window.

Today this drawing file only has DrawGraphs, so there is no way to put a region picture on screen. The widget will keep a RegionPicture: an image built for some view, with Left and Top in world coordinates, Columns and Rows, the Scale it was made at, and a Step. A coarse pass samples only every kCoarseStep-th pixel, so Step is larger than one. I want a single drawing helper that maps that picture onto the current view. Its target rectangle starts at view.ToScreenX(Left) and view.ToScreenY(Top). Its size is Columns and Rows times view.Scale() / picture.Scale * Step.

That one stretch covers two cases at once. A coarse picture grows to fill the widget. A picture made before a pan or zoom moves and scales with the view until the rebuild catches up. This is simpler than re-rasterising at paint time. I turn SmoothPixmapTransform off so that coarse cells stay crisp blocks and colours stay exact, since tests read exact pixels like silver shading. Note that the widget sets SmoothPixmapTransform, so save and restore are needed to keep it from leaking into later drawing. An empty picture, with zero columns or rows, returns early. Tests should check the shaded pixel colour after FinishRegions, and check that Left equals ToWorldX(0) after a pan.